Every document page and the grid tests spell out the same nine product-grid column titles by hand: number, name, spec, unit, quantity, price, amount, remark, type. Only the price, amount and type captions really differ. This repetition invites drift between pages, and between the tests and the pages. Pages and tests should get the standard product layout from one place and state only the captions that differ.

Today every page assembles its own `LineGridSetup`. The stock-in, sales, transfer, stock-taking, return, transfer-list and gift pages each list the titles themselves. The grid test for out-of-range amounts does the same with a local `QStringList` passed as `LineGrid g({titles})`. Cells are reached through fixed indices such as `kPrice`, `kAmount` and `kQuantity`, so every one of those lists must keep the same order. Nothing enforces that, and the gift page already lists only eight titles.

I want a single named constructor on `LineGridSetup` that builds the product layout. It takes the price caption and, optionally, the amount and type captions, probably defaulting to "合计" and "类型", because most pages use those. Pages that blank the type column pass an empty `QString()`. The gift page then gets the ninth column with an empty caption, which I should check against how that page reads and prints its rows. Setting `editable`, `digitsOnly` and the other flags stays with each page. In this test I build the setup once with caption "价格" and reuse it for every grid. The test still has to pin down that an amount beyond the range is refused and never shown wrapped, and that a second line whose sum overflows is not taken.